Two test files each define their own identical `crlf` helper, which turns a list of lines into CRLF-terminated bytes. Fixture text should be built by one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file and the unit-file reader test each have a local `crlf(std::initializer_list<const char *>)` in an anonymous namespace. It appends each line followed by "\r\n" to a QByteArray. The two copies are identical. Because both sit in anonymous namespaces they never clash. They are simply duplicated, and whoever writes the next fixture would probably paste a third copy. I'll move it into a small shared header, crlf_lines.h, under the core/enemy test directory. This file reaches it through a relative include and the unit-file test includes it directly. I'm choosing a plain header over a shared support library target because the helper is a few lines and header-only keeps the build untouched.

The shared version needs to be `inline`, or placed in a namespace with internal linkage, so that including it from several translation units does not break the one-definition rule when they link into the same test binary. Its signature and behaviour must stay exactly the same: every line terminated, including the last. That way existing call sites compile unchanged and the fixtures produce the same bytes. The existing tests passing unchanged is the check. No new test is needed.